The word "spec" means two different things in the sound code. The WAV parsing test calls its synthetic file description a spec. The player calls the PulseAudio sample format it builds a spec too. Readers move between the test and the player and mistake one for the other. Each should get a name that says what it is, with no change in behaviour.

The test file defines a struct, WavSpec. Its fields describe how makeWav should build a RIFF/WAVE byte buffer: format, channels, rate, dataBytes, oddChunkBefore and others. The table in WavParsing.AcceptsPlainPcmAndRejectsTheRest keeps one per case in a field named spec. Meanwhile SoundPlayer::playOne fills a pa_sample_spec local, also named spec, and passes it to pa_simple_new. The two have nothing in common, but the shared word suggests they do. I'll rename the test struct to WavLayout and its case field to layout, since it describes the file's chunk layout and header values. In the player, the local becomes sampleFormat. I keep PulseAudio's own type name, because that comes from the library.

This is a pure rename. I need to update every use: the makeWav parameter type, the parseWav(makeWav(...)) call, and the expectations on dataBytes and channels. In the player, the pa_simple_new argument must follow the new name. The brace initialisers in the case table don't name the struct, so they stay as they are. Nothing new needs testing. The existing cases should compile and pass unchanged.